The utilities dialog's device operations (probing the connection, reading firmware, password checks, start/stop, model family check, and reading or writing the settings block) only show a "not available in this build" message. They should do the real device work. The dialog and its tests should also use the project's shared settings-block description instead of a private copy.

Right now the maintenance hooks carry their own UtilitySettingsBlock: password, flags, backlight mode and four opaque Rest bytes, plus kPasswordOnBit. The app's FillOperations wraps every missing hook in Unavailable, which shows a message and returns End or a default value. To wire the real ExchangeDeviceSettings, the hook's type has to match the shared DeviceSettingsBlock from comm/DeviceSettings.h. So I drop the private struct and switch the hook, UtilitiesLogic, its header and the tests to DeviceSettingsBlock and kPasswordOnFlag. Forget() now also calls ForgetSettingsPassword on both blocks before resetting them, so the password read from the device is kept only for the one comparison.

In this test fixture the fake device stores the block as file 4. The password goes high byte first, then flags and backlight mode. The four trailing bytes are now named fields: ExtModuleBits, PowerUpFlags and the two Spare bytes. The wire order must stay exactly as before, so a read followed by a write should return all eight bytes unchanged. The tests should pin down that round trip and the password flag behaviour. The clock test moves to isHidden, which probably holds even when the window isn't shown.